Node names from a level file are printed to the console exactly as written. A name can carry terminal escape sequences or run to hundreds of thousands of characters, and either one garbles or floods the console. A node's name also picks the script it runs. Names with slashes or ".." are already refused, but a script path that still ends up outside the game folder, for example through a link, gets attached anyway. Console lines should show names safely and at a bounded length. No node should run a script from outside the game folder, and each refusal should be reported clearly while the rest of the level loads.

Right now loadNode hands the raw node name to printf when it reports static, trigger and dynamic PhysX nodes, and again in the line that says a name contains a path. That name comes straight from level data. A control byte in it goes to the terminal as-is, and a huge name prints in full. Other places in the project echo node names too: the player's OnUse message and the wave manager's warnings. Every one of them should go through the same shownName helper, which escapes unprintable bytes and cuts the name short. I would rather use one helper everywhere than clean names in each printf separately, so every message shows a given name the same way.

For scripts, the current guard rejects any name containing '/', '\\' or "..". The path that scriptPathFor builds can still resolve outside the game folder if something along it is a link. So I compute the script path once, keep the existing string check as the cheap first test, and add insideGameFolder(script) as the second. That check is shared with the level file checker, which uses it for mesh and other content paths. When the check fails, the node keeps its object and actor and just runs no script, and one line says so. The attachScript call uses the string already computed, so scriptPathFor runs only once per node.

After the whole tree is walked, loadLevel calls reportScriptsRefused so that scripts turned away while loading, probably those refused for memory limits given the ScriptMemoryFull include, get a summary instead of spamming the console. What that function prints still needs a check.

The test should load a level whose node name holds escape sequences and confirm the printed "Adding Dynamic PhysX Node" line shows them as escaped text. It should also use a 100000-character name and expect the line to end after the cut-down name. A node whose script path resolves outside the game folder should get the refusal line, and the rest of the level should still load. The hostile-level fixture directory has to move from the temp directory into the working directory, since a level's own files now have to sit inside the game folder.